Two test loops, one in UploaderTest and one in LabelsAndLogosTest, each rebuild by hand the same setup for every case. That setup is a device at one octet that fails (an unreachable one or one with a given reply mode), then a plain scale at the next octet. The duplicate should be gone so the two tests cannot drift apart and new failure tests stay short.

Right now each loop iteration clears registry_.devices, scales_ and unreachable_. It then adds two devices. If the case has a reply mode, it starts a simulator at the first octet with that mode in SimulatorOptions. If not, it marks that IP unreachable. Last, it starts a plain scale at the second octet. The only things that differ are the first octet (41 or 51) and the first device's type (0 in the uploader test, c.type in the labels test). The second device always sits at the next octet with type 0. So I'll put this on the UploaderTest fixture, next to Scale, as a helper that takes the octet, the type and an optional ReplyMode. Taking octet + 1 for the second device matches both current uses. The helper needs the optional header.

Making the helper a member keeps direct access to the fixture state and to AddDevice and Scale. LabelsAndLogosTest probably derives from UploaderTest, but I still need to check that it can see the helper. The helper must keep the clearing step. The loops reuse the fixture across cases, and stale unreachable entries or scales left over from the last case would change what the next case sees. The expected results stay the same: the reported code is tied to Ip(51), and the uploader test still checks that a run finishes in under 5s. So the existing assertions are the test that the refactor changes no behaviour.